A long list such as the removed rentals of a large office shows only its first few hundred rows. More rows appear only when the view scrolls to the bottom or ↓ is pressed on the last row. Because of that, the scroll bar measures only part of the list, and End stops short of the real last rental. The view should count every result from the start, so that the scroll bar and End cover the whole list. It should still avoid the cost of putting every record in order before anything is shown.

Today setRowWindow makes the model read only the first `rows` results from the query, through firstRecords. rowCount reports just those rows. canFetchMore and fetchMore then double the window whenever a view reaches the last row. The rentals view even watches ↓ on the last row and calls fetchMore itself. As a result, the view never learns the true length of the list, so its scroll bar and End are wrong.

I want rowCount to be the rows read plus a count of the unread rows still to come, kept in a new m_tail, with the two lists kept apart. When recordAt asks for a row in the tail, a readUpTo step takes at least `rows` more records, or the rest of the tail if fewer remain, from the query's firstRecords and moves them into the read part. It sends no signal, since the views already count those rows. If the query returns fewer records than asked for, it is out of step, and I leave things alone until its notice arrives.

On refresh, the window has to keep as many read rows as it had, plus as many as the results grew, so that a row already read never falls back into the tail. After that, a syncTail step emits row inserts or removals at the end when the query's size no longer matches what the views count. In setRowWindow I drop the early return when the rows are unchanged, because the tail may still have changed, and the reset should recompute it.

fetchMore, canFetchMore and the ↓ handling in the view all go. The test should check that rowCount equals the query's size (3000) from the start, that reading the first 50 rows matches the whole ordering, that the count holds after a removal and an insertion, and that reading all 3000 rows still costs a single evaluation.